When an update is rolled back, after a file cannot be replaced or when recovery finds a journal in the "put back" state, the install folder does not end up as it was before the update. If the install had no updttype.cfg beforehand, the rollback leaves one behind anyway. A rolled-back update should leave the counters exactly as they were. An existing file should get its old contents back, and a file that was missing should be missing again. This should hold even when the rollback happens later, during recovery after the process was killed.

Today, replaceFiles reads the current counters into the journal's oldCounters, copies them into newCounters and counts the update. Both rollback paths then call writeCounters with oldCounters. One path is the failure branch in replaceFiles after backAll. The other is recoverReplacement when the journal state is kBack. writeCounters writes the file whether or not it existed before. readCounters returns true and fills in four zero bytes when the read is short. A missing file probably ends up as zeros in the journal too, though I still need to check how readCounters behaves when the file cannot be opened. So the journal cannot tell "no file" from "file with zeros", and rollback turns an absent updttype.cfg into a present one.

The journal needs one more fact: whether the file existed when the update started. In replaceFiles I record it with fileExists on joinPath(dir, u"updttype.cfg") just before readCounters, so it describes the same moment as oldCounters. A small helper, restoreCounters, handles both rollback paths. It writes oldCounters when the file existed and calls DeleteFileW on it when it did not. The helper sits above writeCounters in the file, so writeCounters needs a forward declaration there. The forward branch of recoverReplacement keeps writing newCounters unconditionally, because a completed update should leave the counters file in place.

For the on-disk format, I considered adding another 32-bit field after the engine word. That would move the counter bytes and the text that follows them, and change what older journals look like. The second word already carries only the engine bit, and decode reads it with a mask. So I put the new fact in bit 1 of that same word. encode writes engine as 1 and the new flag as 2, ORed together, and decode takes each bit separately. The offsets and the CRC span from kStateOffset stay the same. A journal written by the current code decodes with bit 1 clear, which means "no file before". I need to check whether such a journal can still be on disk when recovery runs after an upgrade of the updater itself.

Edge cases. Deleting a file that is already gone just makes DeleteFileW fail, and I ignore that, as the existing writeCounters calls ignore theirs. If the file existed but was short, oldCounters holds zeros and the rollback writes the file back as four zero bytes. It is not deleted, which is the intended distinction. The early return when aside is empty or readCounters fails stays as it is.

A test should cover a journal round trip through encode and decode for all four combinations of engine and the new flag. It should also run a forced replacement failure with and without a prior updttype.cfg. The result must be the original four bytes in one case and no file in the other. Recovery from a journal left in kBack needs the same two outcomes, and recovery from kForward must still write newCounters.